The Fuelio follower lists entries that changed or vanished at the source, but nothing can be done with them yet. The changes stay listed round after round. A user needs a way to settle each listed change. One option is to leave the booking as it is and stop seeing the change. The other is to take the source's new state over into the booking. Settling must fail with a clear message when the data is open read-only, and links must also be manageable from the vehicle window.

Today FuelioFollower runs rounds for its links and keeps the changes of each link's last round. Those changes are what changes() returns. The stored sync state records a fingerprint per source entry. A Changed entry keeps reappearing because its fingerprint differs from the recorded one, and a Deleted entry keeps reappearing because its record is still in the state. A SyncChange carries only the kind, the source id and a text, so there is nothing to record. I give it the fingerprint: the new one for a changed entry, the booked one for a deleted entry. runSyncRound fills it in.

I add ignore and takeOver. Both share one flow, so I put it in a private settle template taking a callable. It refuses in read-only mode with a shared kSyncReadOnlyText, which the links dialog can probably reuse. It reads the state fresh, applies the callable to the vehicle's records and writes the state. Only then does it drop the change from m_changes and emit changesFound. ignoreChange stores the new fingerprint or forgets the record. takeOver delegates the booking edit to takeOverChange. I also expose links() and let start() rerun after the links change. Tests should pin three things: an ignored change does not come back on the next round, read-only mode gives the message and leaves the state untouched, and a failed write leaves the change listed.